When a task uses load groups, the report's deflection line still prints the relative deflection from the results' own maximum. That value does not match what the deflection check actually evaluates, which uses the characteristic combination. The report line should show the deflection and position the check used, so the printed ratio agrees with the check verdict.

Right now the report decides to print the deflection line when r_.MaxRelProgib.Value is nonzero and the P diagram actually deflects. The printed ratio is 1/MaxRelProgib at MaxRelProgib.X, but the comparison sign and condition text come from DeflectionRatio(r_). With an envelope built from load groups, that maximum is not the characteristic set the "deflection" check takes. So the report can disagree with the check. I'll take the "deflection" entry from design. When r_.Envelope is set, that entry exists, its Status is Evaluated and it has an X, I print 1/Demand rounded with RoundRatio. I use the check's X, and I feed that same characteristic value to both CompareSign and ConditionText so the line is internally consistent.

I'm reusing the check's numbers rather than recomputing a characteristic deflection here, so the report and the check cannot drift apart. The edge case is a Demand that is zero or negative: I print nothing instead of dividing by zero. Any case without an envelope or without an evaluated check keeps the existing branch. A test should set up a load-group task and assert that the printed ratio and x equal the check's values, including the zero-demand case.